When a source is updated, nothing happens locally while the new manifest downloads, which can be slow in internet mode. Only after it arrives are the installed package files' modification times read from disk, all at once, before any decisions are made. For large folders that read is a noticeable second wait added to the first. The times of packages the installed manifest already names are known before the download starts, so reading them should overlap with the download. Packages that only the new manifest names still need their times. Every decision must see the same on-disk time it sees today.

Today `processSource` runs strictly in sequence. It sets the fresh tree as the checked tree and fetches it. It then loads the installed `Catalog.man` into `old` inside the try block, or clears `old` if the load fails. Only after counting does it build a `FolderListing` of `F`. It then walks the fresh tree from the last node back, collects the filenames of every decided leaf (no children, `Subscribe_To` set) and calls `writtenAll` once. The decision loop consumes that vector by a running index, `nextPackage`, in the same order. All disk reads for package times therefore happen after the fetch, even though most of those names are already known from the installed manifest.

My plan is to move the installed-manifest load ahead of the fetch. I keep the `fileKey` taken before the read, so a file replaced meanwhile is still detected later. I record whether the load succeeded, and clear `old` at that point if it did not. I build the `FolderListing` then too, and gather the filenames of the old tree's leaf nodes. Their times are read with `std::async(std::launch::async, ...)` while the fetch runs. Inside the try block, the old-tree branch only needs to test the saved flag before setting `oldPath`, `oldKey` and the check states. Its else branch goes away, because the clear has already happened.

The positional vector no longer works once the times come from two batches. So I take the future's result and put it into a `QHash` keyed by filename. I collect only the decided fresh names the hash lacks and read those with a second `writtenAll`, then merge them in. The loop looks the time up with `value(q->Filename)`. I could have kept one ordered list by waiting for the fresh tree first, but that is the serialisation I want to remove. Keying by name also makes duplicate filenames harmless, since the same file has the same time. Names only in the old manifest are read for nothing, which is cheap next to the overlap.

The lambda captures `onDisk` and `knownNames` by reference. Both are declared before the future, so they outlive it. On the early return after a failed fetch, or on an exception, the future from `std::async` blocks in its destructor until the task finishes, before those locals go away. The second `writtenAll` on `onDisk` runs only after `get()`, so the listing is never used from two threads at once. I should still check that `writtenAll` touches no shared state beyond the listing. Whether `loadTree` can throw also needs a look, since it now runs outside the try block.

The folder listing and the known times are now taken before the fetch rather than after it. That is probably fine, because nothing should write packages into `F` during the download, but it is a real shift in timing worth keeping in mind. If the installed manifest is missing or fails to load, `knownNames` is empty and every time is read in the second batch, which matches today's behaviour. Progress totals and the rest of the decision loop stay as they are.

A test should check that each decided package gets the on-disk time of its own file. It should cover packages present in both manifests, packages new in the fresh one, and a missing installed manifest. It should also check that a failed or cancelled fetch returns cleanly without hanging, and that a package named twice gets its own file's time.